The quor-cli tool has no command for working with PBN (Portable Bridge Notation) data, so users cannot reach that functionality from the command line. It should be available as a `pbn` subcommand, dispatched and listed alongside the existing commands like `auction`, `score` and `match`.

Run dispatches subcommands through a static std::map from command name to a Command function object. The map holds auction, score, bid, search, bench, simulate, play-series, resources and match. When args is empty, the usage message starts with "usage: quor-cli COMMAND [options] (commands:", and the list that follows is probably built from this same map. If so, a new entry shows up in help without further edits, but I still need to check that. To expose PBN handling I add a "pbn" entry bound to RunPbn. The three-per-line layout no longer reads well with a tenth entry, so I put one entry per line, which also keeps later additions easy to review.

RunPbn has to exist with the same signature as the other handlers: Args, istream, ostream, ostream, returning int. It must be declared in the header this file includes and implemented elsewhere, and the build files need to pick up its source. Tests should check that "pbn" dispatches to RunPbn, that the usage text lists pbn, and that unknown commands still fail as they do now.